The scan benchmark's memory numbers are hard to read. It reports RSS before and after the scan, the peak, and per-row growth beyond the path text, but it cannot tell how much of that growth is the result rows themselves and how much is memory the allocator keeps after transient work such as sort keys or CSV text is freed. The event-loop stall monitor may also miss the stretch at the very end of the scan. I want the report to separate what the rows really hold from allocator retention. Then per-row memory cost can be judged and reduced with confidence.

Right now the benchmark clicks the scan button inside a single-shot timer. The whole scan runs within that click. Afterwards it reads VmRSS and VmHWM and walks the controller's Rows() to add up path size and path capacity. It then times the show, sort, CSV export and copy steps and quits. The report gives RSS before and after, the peak, the average path text, and RSS and peak growth per row beyond the path text. It also gives sizeof(ResultRow) and the path capacity per row. Every growth figure comes from RSS, which mixes three things: live row data, vector slack, and free chunks that glibc holds on to.

To split them I want two independent measures. The first is a bookkeeping count. I take rows.capacity() times sizeof(ResultRow) and add the summed path capacity, then subtract the path text, just like the existing lines. This is what the rows account for, including unused vector capacity. The second measure is RSS after malloc_trim(0). It runs at the very end of the timer callback, after the sort and CSV timings, so it also shows whether those steps leave memory behind. If the trimmed growth per row sits near the bookkeeping figure, the rest was allocator retention. If it stays well above, something else is holding memory. I could have trimmed right after the scan, but then the later steps would go unmeasured, and a trim there would also change the state the later timings start from. Trimming last leaves all the timings as they are.

malloc_trim comes from malloc.h and is specific to glibc. The benchmark already reads /proc status fields, so it is Linux-only anyway, and I accept that. I store rowCapacity next to rowCount while the rows are in hand, and I store rssTrimmed as a long to match the other KiB values. Both are printed in the same format as the existing rows. The per-row figures divide by n the same way the existing growth lines do. I still need to check how n is guarded when the scan returns no rows, and whether both new lines need that guard as well.

On the event loop: the click returns as soon as the scan finishes. Without a pass through the loop, the gap monitor gets no chance to register the final stretch before the RSS reads. One call to QApplication::processEvents() right after the click fixes that. It costs little, and it comes after clickEndMs is taken, so the click timing stays the same.

To check the result, I will run the benchmark over a tree large enough to give stable per-row numbers. Trimmed RSS should not be above untrimmed RSS. The bookkeeping figure should not be below sizeof(ResultRow) plus the path slack. The trimmed per-row growth is the number worth tracking against the bookkeeping count in later memory work.